A picture saved with a colour table that lacks pure black, or pure white, converts to the wrong logo. Its dark dots are stored as the table's darkest colour, for example navy or dark grey, and the printed logo then counts them as clear. The result is a blank or patchy logo. Tables longer than the bit depth can index have a related fault: white ends up as some grey. A palette picture should give exactly the logo that the same picture gives in true colour, at every bit depth and for every printer model.

Today `ConvertImage` copies the source picture into the target, fits the geometry, resizes and clears the target, then draws thresholded dots into it. Because the copy keeps the source's raster format, a palette bitmap stays a palette bitmap. When the conversion writes `clBlack` into a raster whose table has no black, the raster stores the nearest entry. The existing test `ColourTablesDecideWhatBlackIs` even pins that behaviour: an 8-bit table of white, RGB(30,30,30) and RGB(90,90,90) reads back the dark dot as RGB(30,30,30). Its own comment says the writer will count that entry as clear. So the logo loses the dot. White has the same problem: in `LongColourTablesStoreTheNearestIndexableEntry`, white sits beyond what 1 or 4 bits can index, so the target ends up holding grey.

The cause is that the target inherits a format which cannot represent the two colours the conversion writes. I could teach the encoder to treat "darkest entry" as black, but the encoder should keep reading exact colours. I could also splice black and white into the table, but tables may already be full (256 entries) or longer than the depth can index, so that gets fiddly fast. The simpler fix is this: right after fitting the geometry and before resizing, check whether the target's format reads black and white back exactly. If it does not, replace the target with a 24-bit bitmap holding the same pixels. A small helper probes the format by creating a 1×1 raster with the same format, writing the colour and comparing the read-back. This uses the raster's own rules and avoids reimplementing palette lookup. The new step gets a public name, `LetTargetHoldBlackAndWhite`, and the file needs `<memory>` and the bitmap header.

Edge cases: the target may not be a `TBitmap` at all, as with an icon, or may have no raster. In that case the step does nothing, so the icon tests keep their kind. When copying pixels I loop over `AbsHeight()` so a top-down image with a negative height is walked correctly, while the new format takes `Width()` and `Height()` from the image. A format that already holds both colours, such as a 1-bit black/white table or true colour, is left untouched.

The long-table test changes its expectation. With white beyond the raster's reach, the target now holds `clWhite` rather than grey. It still never holds entry 0, which is black, so an all-grey picture still gives a blank logo. I'll reword its comment accordingly.

For the main test I'll replace the old per-pixel check with an end-to-end comparison. A helper decodes a bitmap file, converts it with thresholds of 128 and encodes the logo for a model. Each case builds a 37×21 palette file from a deterministic index pattern and a 24-bit file with the same colours, then requires identical logo bytes for models 0 and 3. The cases are 1 bit with navy and white, 4 bits without black, 8 bits with neither black nor white, and 8 bits with black but no white. To keep the comparison meaningful, I also assert that the true-colour logo has some black dots after its header, which is 9 bytes for model 0 and 10 for model 3. Otherwise two blank logos would match trivially.

Odd widths and heights exercise row padding in `PackRows`. Scattering navy and olive across indices 7 and 0 of a 256-entry table makes sure neither entry 0 nor the darkest entry is silently treated as black.